Merging is slower than it needs to be for ordinary recipient data. Any field value containing an underscore, such as "Babbage_Jr", "DE_1822" or an email like "bob_b@…", pushes the whole merge onto the slow key-by-key path. Such values are common, and they can never create a new placeholder unless the underscores sit at the value's edges or come in pairs. Values like these should merge at the one-sweep speed with exactly the same output as today. The key-by-key path itself should also waste less time per pass.

Today mergeInOneSweep gives up on a value as soon as it contains any underscore. That is the test `!value.contains(u'_')` when an entry is first checked. Its comment lists the ways a key-by-key pass could meet a token the template never held. A value holding an underscore is on that list as a blanket condition, so common data like surnames or codes with an inner underscore loses the fast path.

The condition is stricter than it has to be. A new placeholder needs a "__" delimiter on each side. If the value has no "__" inside it, neither delimiter can lie wholly within the value. A delimiter can only straddle the value's edge if the value begins or ends with '_'. Otherwise both delimiters sit outside the inserted text, so the new token's key must enclose the whole value. The existing check already covers that case: it tests `keys.mayContain(value)` within `longest`, then scans whether any key contains the value. So I narrow the rejection to a value with "__" or one starting or ending with '_'. I leave the other conditions alone, namely overlapping template placeholders and the empty-value cases. I reword the comment to state the sharper rule. I still need to look again at how the empty-value condition is checked, so the comment matches it.

Two smaller speedups go into the key-by-key path. In matchAt's contiguous branch, the piece already holds at least token.size() characters from the offset. Since both strings begin with "__", comparing index 2 first rejects most candidates cheaply. That needs every token to have more than two characters. Tokens are delimited on both sides, so even an empty key gives four characters, but I should confirm it. rebuild now fills a member m_spare instead of allocating a fresh vector every pass. Whatever hands the result to m_pieces at the end of rebuild needs checking so the two buffers are exchanged, not copied.

The benchmark's "underscore" recipient would now take the fast path. To keep it measuring the slow path, its values should begin or end with underscores or hold "__", and the label should change to match. The randomized test should add values with only inner single underscores, like "A_B" and "x_x_x". It should keep comparing the one-sweep result against key-by-key replacement. More rounds and a higher floor on non-trivial merges would pin down that the two paths agree.